Once a host registers a remote-control callback through IR_Init, the library keeps it for good. IR_Exit and IR_Init(NULL) leave it in place, so a later WST_INIT can call back into host code that has already been unloaded. The host needs a way to make the library forget the callback before it unloads that code.

Right now InitRemote does nothing at all for a null callback and returns 0. IR_Exit just forwards to Control(WST_EXIT, 0). Neither clears callback_, so the pointer outlives the worker. A plain WST_INIT later starts a new worker that still calls the stale pointer when a remote key arrives. I want both routes to drop it. IR_Init(NULL) should store nullptr into callback_ and still return 0. IR_Exit should go through a new TeletextLibrary::ExitRemote that runs WST_EXIT and then clears callback_.

The edge case is that Control returns -1 when it is called from inside the callback. In that case the worker is still running, so I only clear the pointer when the result is not -1. Clearing it after the exit, not before, means a failed exit never leaves a live worker without its callback. The header comments for IR_Init and IR_Exit need updating to match. A test should cover both routes. After IR_Exit followed by WST_INIT, and after IR_Init(CollectRemote) followed by IR_Init(nullptr), pressing a remote key must produce no callback calls.